Today the window's serial link leaves the adapter's driver at its default buffering. On FTDI and similar USB adapters, received bytes can then sit behind the latency timer before the program sees them, so replies from the relay board arrive late. The window's link should ask the driver to pass bytes on at once. It should also undo that setting when it closes the port, so the device is left as it was found.

Right now SerialLink opens m_port in openPort() and calls m_port.close() directly in three places: the destructor, setPortOpen() when closing or recovering from a lost device, and the queued handler in handlePortError() once m_deviceLost is set. The command-line BoardClient is getting the same treatment through the shared SerialDevice helpers. requestLowLatency() sets ASYNC_LOW_LATENCY only when the driver allows it and the flag is not already set. It reports true only in that case, and endLowLatency() clears the flag again. So right after a successful open I store the result in m_lowLatency. If I cleared the flag on every close, a device that already had the flag set would lose it when the port closes. Recording whether I set it means I undo only my own change.

Every close has to restore the setting, so I route all three call sites through one closePort(). That function runs endLowLatency() only when the port is open, m_lowLatency is true and the device is not lost. After an unplug the ioctl would just fail on a dead fd, and there is no longer an adapter to put back. Then it clears m_lowLatency and closes the port. On a pty the request is refused, which is the easiest case to test: opening and closing should work as before, with no warnings and the guard unchanged.